Several record classes (reasons, overtime policies, policy rules, employee overtime policies) each carry their own near-identical copy of the Lock and Unlock logic. They all look up the stored row, warn and refuse on an engine error, lock the database row if it exists, and otherwise hold the lock in memory only. The copies should become one shared behaviour so every record type behaves and reports the same way, and fixes land in one place.

Right now TReasonRecClass::Lock and Unlock each wrap a lookup (m_reasonID != 0 && findRow()) in a try block. On an exception they show a warning naming recordName() and engineErrorText(e) and ending in "The record was NOT locked." (or "unlocked"), then return false. If the row exists they defer to TSQLRecClass::Lock or Unlock. Otherwise Lock sets the holder to storedIdentity(lockIdentity) and Unlock clears it. The overtime policy, policy rule and employee overtime policy classes do the same. Only the existence test differs, and some call people::Tell where others call tell. So the right seam is a shared base helper, LockStoredRow and UnlockStoredRow, that takes the existence test as a callable. A virtual "row exists" hook would also work, but it would force every subclass to override one more method. A lambda keeps each class's test next to its call. Error messages for Delete are being gathered in the same way, behind deleteFailureText.

The helper has to keep several things exactly as they are. The lookup exception must return false without touching the lock holder. Unlocking an unstored record must clear the holder. A zero ID must short-circuit before findRow runs. Tests should pin down all three for a new and a stored record, plus the warning text on a failing lookup.